The in-place loop paths for counted loops and for loops over a series each carry their own copy of the per-pass sequence. That sequence checks for an interrupt, resets the stack top, runs the compiled body, hands an unexpected end to the slow evaluator, and checks that the program is still current. Keeping two copies in step is error-prone, and any further in-place loop kind would need a third. I want this one pass to be written once and shared by every in-place loop, with identical behaviour and no cost in the hot loops.

Right now `counted_in_place` and `passes_in_place` each set up the loop word in their own way. Counted loops call `init_integer` with `i`. Series loops copy the next cell and advance the head index. After that, both run the same block. It calls `runtime::check_interrupt()`, sets `stack::top = base`, and runs `run_block(s, base, a, true)` on `l->body`. If the result is not `s->end`, it calls `evaluated_slowly` with `l->body_block` and `st` and returns false. If `current(a)` no longer holds, it also returns false. The two copies match token for token, so the duplication is pure maintenance risk, not intended divergence.

I'll pull that block into one helper taking the loop node, base, activation and passes state. It returns true only when the pass ended as compiled and the program is still current. Each caller keeps setting up its own word, then exits on false. I could have shared the whole loop through a callback or a template over word setup. But the two loops differ in how they terminate: a counted loop stops after the pass where `i == count`, and a series loop checks the buffer length before each pass. Sharing just the pass keeps each loop's control flow readable. These are hot loops, so I'll mark the helper `[[gnu::always_inline]]` so it costs no more than the inline code did. The helper reads `l->body` itself, so the local `s` in each caller goes away.

The behaviour has to stay exactly the same. Both the slow-path exit and the not-current exit still return false without going through the counted loop's `i == count` test. `evaluated_slowly` still runs before the return. The callers still treat false as "continue as evaluate would". Tests should cover a counted loop and a series loop whose body ends early, such as a break or return. They should also cover a body that makes the program non-current mid-loop, an interrupt during a pass, and a normal full run that counts passes correctly.